Some lines in the shared test helpers run past the project's column limit, and single-line `if` statements keep their body on the same line. The file should match the formatting now used across the tree, so formatter checks pass and reviews stay free of style noise.

Right now the helper file has `laptop()` building its `platform::SystemSource` in one long line. In the `TempTree` constructor, the `mkdtemp` pattern assignment is also one long line, and `std::abort()` sits on the same line as its `if`. The other files being reformatted alongside this one follow the same convention. Long calls and initializers wrap at a fixed column, with continuation arguments aligned under the opening parenthesis or indented four spaces after an `=`. Every bodied `if` gets its statement on a new line. This file just hasn't been brought into line yet.

The change is formatting only. `laptop()` still passes the same path and the same `facts(4, kLaptopPages, ...)` arguments. `TempTree` still aborts when `mkdtemp` fails and then stores the pattern in `root_`. I'm keeping the formatter's wrapping style rather than making any manual choices, so running the formatter again leaves the file unchanged. No new test is needed. The existing tests that use `laptop()` and `TempTree` just need to keep building and passing unchanged.